The numeric-input dialogs misbehave in two ways. A length field shows its value rounded to the numeric-input precision, and on OK that rounded text is read back. A typed 10.125 mm is stored as 10.13 mm, and reopening and confirming a dialog nudges the stored length each time. The dialogs also accept zero, or a value too small to draw, for a width, height, radius or line length. OK should keep exactly what was typed. It should refuse sizes of nothing and negative distances with a clear message, leaving the dialog open on that field.

Right now SetLengthFieldText formats the drawn length times the scale factor in the numeric-input unit and precision. ReadTypedLength then re-parses that text, so whatever the formatting rounded away is lost whenever OK stores a field the user never touched, and also when a typed value gets rewritten in the field's unit. On validation, OK stops only at text that does not read or at a kDistance below zero, and even then it says nothing. Every width and radius except the fillet radius is a plain kLength, so a zero rectangle or arc radius goes straight to the builder.

My plan is for each field to hold its full length next to the text it was given. ReadTypedLength returns that held length while the field's text still matches the text that was set, and otherwise parses the text. The alternative is to widen the displayed precision, but that changes what users see and still rounds. While the text is unchanged, the held value is right by definition. Whatever the user types has to replace the held value, so I'm adding ForgetHeldLength and calling it from the user-changed notifiers. That includes the line dialog's LengthAngleRiseRunNotifierProc, which recomputes the other fields from the edited one. Comparing the texts also covers a field that is re-rendered in another unit, as when "9 pt" shows as "3.18 mm".

For validation I'm adding a kSize kind: a length that may not be zero or too small to draw. Widths, heights, radii, line, wall and offset lengths all switch to kSize. Rise and run stay kLength because they may be zero or negative. Fillet and chamfer stay kDistance, so a fillet of 0 is a sharp corner and is accepted. Refusals raise an alert, "must be greater than 0" or "must be 0 or greater", and focus that field. Tests should pin down round-tripping of typed values across units and fractional inches, the same value after reopening, the alert text, focus, the dialog staying open, and that no path is drawn.